The record of what ShellExecuteA was asked to open carries a "testing" name. Yet the host's panel view reads it to report the pages a plug-in opened, so it is not test-only. The name should say what the facility is, a per-process record of shell executions, so host code that depends on it does not look like it is leaning on test scaffolding.

On Linux, ShellExecuteA opens nothing. It appends a ShellExecution to a mutex-guarded static vector and returns 42, which counts as success because it is above 32. When asked for a file it cannot find, it probably returns 2. The record is exposed through executions() and reset() in namespace shell32_testing, declared in platform/shell32_testing.h. The host's panel command calls reset() before loading the module, and pages_opened_text() lists each call's operation and file. That is real host output, so the "testing" label is misleading.

I rename the namespace and header to shell32_record and leave the behaviour as it is: the same lock, the same return values, and the same shared library, so the plug-in and the host still see one record per process. The header comment, the win32.h comment and the host sources that include the header or name the namespace need the same update, and I have to search for any other users. A rename test adds little. Existing tests that check the opened-pages output should keep passing once their includes are updated.